The sources no longer match one formatting style. Short function bodies sit on a single line in some places and not others, trailing comments use different spacing, and long calls wrap at different points. The whole project should follow one consistent layout so later reviews show only real changes.

Right now this file puts ResultLine's body on the same line as its signature. The device-table snprintf call in CheckAgainstCamera also breaks its arguments differently from the rule used elsewhere. The other sources have the same drift: one-line bodies such as ValidBlockCount and Select, two spaces before trailing // comments, and template heads on a separate line in CaseName. This probably comes from the formatter settings changing, or from files being edited without the formatter being run. I want every short function body expanded onto its own lines, trailing comments set one space after the code, and argument lists refilled to the line limit.

I could fix only the spots that bother me by hand, but then the drift would come back. It is better to run the formatter across every source so one pass settles all of it. The edits must not change tokens or argument order. For example, the snprintf call must still pass k, DevCode and DevNum in that order. No new behavioural test is needed. The existing build and test suite should pass unchanged, and a format check, if the project has one, should report nothing.